A gopher picture download currently has no window that displays it, so there is nothing to zoom, copy, save or print. Moving between document windows needs the mouse or the Window menu; Ctrl+Tab and Ctrl+Shift+Tab should switch windows and leave the keyboard in the window's list or text. Messages such as "file loaded" stay in the status bar until something else replaces them; they should go back to "Ready" after a few seconds, while a document's progress text stays. A floating toolbar should open beside the frame, and the View menu should report it correctly before the frame appears.

The frame knows only two kinds of document window today: the plain MDI child and the splitter child. activeDocument() returns a CTarnwickDoc, and the Save, Copy and Print commands all go through that document. A finished picture download needs its own window with its own zoom and printing, and the frame needs a way to reach it. I am adding showPicture(CGopherXferDoc&), which the UI layer calls through a pictureSink callback and which brings back an existing window for the same download rather than opening a second one. I am also adding activePictureWindow(). canSave, canCopy, onSave and onCopy check for a picture window first and only then fall back to the document. A picture window can save its bytes even when they do not decode, but it can copy only once a picture exists.

Zoom in, zoom out, fit and actual size get command IDs at 1090 to 1093. Each comes with an update predicate (hasPicture, isPictureFitted, isPictureActualSize) so that the menu items can be disabled or checked. Printing gets printActivePicture, which takes a QPagedPaintDevice and fits the picture to the page, so that print and preview can share one routine. I am using the abstract device here, not QPrinter, and the header only needs a forward declaration.

For window switching I am putting ID_NEXT_WINDOW and ID_PREV_WINDOW next to ID_DEFAULT_GOPHER. That moves ID_HISTORY, ID_STEP_BACK and ID_STEP_FORWARD up by two, to 1066, 1067 and 1068. I still need to check whether any saved setting, toolbar layout or resource refers to those numbers. Both handlers go through switchWindow(step), which activates the neighbouring subwindow and then puts focus in the window's main view, but only when focus is not already inside that window. That way a window returns with the keyboard where the user left it. mainViewOf used to be a free function in an anonymous namespace. It becomes a static member because other command files need it and because it now has to recognise CPictureWindow, which takes the keyboard itself. showChild gathers in one place what every new child needs: being shown, activated and given focus.

Status notes: setStatusMessage currently shows text until the next call replaces it. I am adding a single-shot m_noteTimer that restores IdleMessage after StatusNoteMs (5000 ms), and a menu closing restores it as well. The text that counts as the active document's progress must not expire, otherwise a long transfer would appear to have stalled. The open question is how to tell the two apart at the moment the text is set.

The floating toolbar causes a subtle problem. When the frame has not been shown yet, a floating toolbar is hidden, so isToolbarShown() and onToggleToolbar, which read m_toolBar->isHidden(), get the wrong answer. toolbarWanted() gives the intended state instead. m_placeToolbarOnShow records that placement is still pending, and showEvent calls placeFloatingToolbar once the frame has a geometry to place it next to. The placement should probably be clamped to the available screen area.

The tests should cover these points. The accelerator table should show Ctrl+Tab and Ctrl+Shift+Tab with their "&Next Window" and "&Previous Window" texts. Switching with the keyboard should land focus in the main view. A note should revert to "Ready" while progress does not. A floating toolbar requested before show should end up beside the frame, with the View menu checked.